The scrollbars give wrong results when the content or the view changes size. When the view is resized, the scroll offset is worked out from the size the view had before, so it lags one layout behind. When the content shrinks below the view after being scrolled, it can stay shifted. On an axis with nothing to scroll, the handle still sits wherever it was dragged even though the content does not move. The offset should always match the overflow at the current sizes, and a handle with nothing to scroll should rest at the start.

Right now `Scrollbars::layout()` calls `updateScroll()` before it gives `mInner` its new client rectangle. So `updateScroll()` measures the overflow against the inner frame's old area. After the view grows or shrinks, the offset belongs to the previous size until some later call corrects it. The overflow also comes from `mInner->getBounds()`. That probably includes the children as currently offset, so the overflow depends on the offset it is about to set. `mScroll` is clamped to the travel but never reset when an axis has no overflow. The handle then stays at, say, 79 while the offset is 0.

First, I move `updateScroll()` after `mInner->setArea` in `layout()`. Second, I measure the content's extent without the scroll offset. I start from a rectangle of the inner frame's own size at the origin, then unite the area of each visible child with the current child offset added back, except for maximized children. That gives an overflow that does not depend on the last scroll. `getHandleRatio()` should use the same extent so handle sizes and offsets agree. I also considered clamping only inside `fractionOf`, but that leaves the handle showing a scroll that does nothing. So when an axis has no overflow I zero `mScroll` on that axis before the clamp. When the offset actually changes I call `mInner->layout()`. That lets content that keeps part of itself in view, like the ruler's strip, place it for the new offset. I skip the call when the offset is unchanged to avoid needless layouts.

Edge cases matter here. With overflow on one axis only, that axis keeps its scroll and the other rests at 0. Content that shrinks below the view after being scrolled to the end drops back to offset 0 and scroll 0. A view that grows past the content loses both. The offset is still truncated toward zero.

In the tests, the existing no-overflow case must now expect the handles at 0,0 rather than 79,54. I add a sideways-only case: scroll 79,0 and offset 106,0. I also add a test that shrinks the content after scrolling to the end, and one that resizes the host and checks that the offset follows the new travel and overflow at once. That check uses an inner frame of 288 by 188, travels of 258 and 158, and an overflow of 112 on each axis. It then grows the host past the content to reach zero.